Rendering a document gives the wrong highlight washes. A cross-reference whose source sits in another document is washed red as broken, even when that document is right beside it and an update would find the source without trouble. A cross-reference whose format fails, for example because its markup names a character style that does not exist, gets no magenta wash once the document has been saved and reopened. A render should show what actually holds of each cross-reference now, as an update would see it, so the washes can be trusted when checking a book.

Today the render command opens or builds the document, applies the show-hidden option, chooses what to draw and renders it. The highlight adornment picks its colour from the cross-reference's stored states, IsSourceBroken and IsCompositionFailed. Those states are not saved with the document, so after a reopen they say nothing about a format that fails. Sources in other documents are never opened either, so any external source looks broken. That gives two errors: a false red wash and a missing magenta one.

I am fixing this in two places. The render command will open the source documents the way an update does before it draws, which the shared workflow code already handles. The script command needs the same step for each document it loads, so that list-broken.js stops calling a sound external reference broken. The adornment will evaluate the cross-reference on every redraw and use the result: a source that is not found gives red, and a failed composition gives magenta. I could store the states in the file instead, but that only helps documents saved after the change. I could also let the adornment look up and open documents itself, but it must never open documents during a redraw. Opening the sources once, up front in the command, keeps the adornment cheap and passive.

The test in this file checks pixels, not internal state. It decodes the rendered PNG and counts wash-coloured pixels. Half-opacity red over a white page comes out roughly as full red with green and blue near the middle, and magenta the same but with high blue. So I only consider pixels with red at least 200 and green between 100 and 160, then split them into red when blue is below 160 and magenta when blue is above 200. Black text and white paper fall outside that band.

The test first builds chapter and book from the workflow samples into the same directory. Rendering book must give no red and no magenta pixels, which shows the external source is found. It then builds a one-page document whose cross-reference uses markup naming the nonexistent character style "Nowhere". Rendering that must give no red, because the source is present, and some magenta, because the format fails even though no state was stored.